Today a table failure in the drop-user list, the drop-settings editor or the configuration editor ends the program right where it happens, by calling exit from deep inside the editor. The editors should instead end and hand the failure back, so the top of TALSETUP shows the message and ends. That way handles and locks are released, and the console is restored, on one path.

EditDropUsers currently returns nothing. Its Fail releases the lock scope and calls FatalExit, so any open or close error exits mid-list. Every other way out, including the console restore and the notes written at exit, depends on exit() handlers. I'm making the editors return an Outcome: Fail records Outcome::Failed and returns false, and Run unwinds, closing handles and locks before anything is shown. SetupMain then calls EndProgram on the outcome of RunSetup. A hang-up key becomes Outcome::Ended rather than a kill during a write.

The death tests in this file still need a real process exit, because the message is only visible on stderr while the prompt waits. So instead of calling EditDropUsers alone, they call std::exit(EndProgram(app_, EditDropUsers(app_))). The expected exit code stays 0 and the message regex stays the same. The lock-release test must still see "Error reading [DROPUSER.NDX]" followed by DROPUSER.DBF, DROPUSER.NDX and DRPCOUNT.NDX free. That checks that the handles and locks go before the message now that it is shown at the top. The drop-settings tests change the same way, and the configuration editor tests can simply check for State::kFailed.